Clicking a large JPEG in the preview window is slow to show anything. The preview keeps only a reduced picture, often a quarter of the full size. Today the whole JPEG is decoded at full resolution and then scaled down, so most of the work is thrown away. The full-screen viewer also decodes at full size without the faster display path. Pictures for display should come straight at about the size they will be shown, never smaller. The preview must still know the picture's real size for its sizing logic. Other formats may keep loading as they do now.

Right now LoadPictureFile picks a reader by extension. For jpg and jpeg it calls ReadJpegPicture, which returns TakeJpegRaster of the full decode. GIF and BMP have their own readers. The raster then becomes a QImage. The preview form scales that full image down to ReducedSize and bounds the result to the picture. So a big JPEG pays for a full decode only to be shrunk, and that is why the preview lags.

The JPEG side already has DecodeJpegForDisplay, which takes a target width and height. That lets the decoder produce a scaled output that is at least the asked size, not exactly it. So I keep LoadPictureFile unchanged and move its body into a private LoadPicture. That function takes an optional size callback and an out-parameter for the full size. The callback has to be a function of the full size, not a fixed size. The caller's kept size depends on the picture's dimensions, and those are only known once the JPEG header is read. A new public LoadPictureToShow returns a PictureToShow holding the image and fullSize. For GIF, BMP and a JPEG read without a callback, fullSize falls back to the raster's own width and height. A JPEG decoded with the callback sets it from the picture's header instead. The preview computes reduced from fullSize rather than from the image, then scales the decoded image to the exact kept size. The slideshow window passes the identity function, so its pictures go through the display decode at full size.

There are a few edge cases. A target one pixel past a clean fraction must round up to the next, larger scale, never down. Asking for the full size must give the full size back. Extensions like .jpe must still throw, and a missing file must still throw the same way LoadPictureFile does.

Tests should check these cases. An 800×600 JPEG with a quarter target decodes to 200×150, and the callback receives 800×600. A 201×150 target gives 300×225. A BMP ignores the target and reports its own size. In the preview tests, the label's pixmap should now be exactly the kept size. For a huge picture, it should be the quarter even while the window is smaller.